The C++ view objects that QML reaches through properties, such as TopButtonsView, are invisible to the declarative QML type registration and tooling. QML tools therefore cannot resolve their properties and flag uses as unknown. They should become known to the QML type system, but they must not become creatable from QML.

Today TopButtonsView is a plain QObject with Q_OBJECT and properties such as highlight, imageSelection and isPresentedImagePicker. None of the qqmlintegration macros mark it, so the QML type registration probably never records it. When QML code reads these properties through some parent object, qmllint and the compiler have no type information for it. Many other view, controller and model classes have the same gap, including ContentView, SettingsView, TipsView, Query and PinchGestureRecognizer. All of them should change together.

I am choosing QML_ANONYMOUS over QML_ELEMENT or QML_UNCREATABLE. These objects are built in C++ and handed to QML, and they are never named or instantiated there. Anonymous registration gives the tooling each type's properties without adding a name to the module. Every header also needs the qqmlintegration.h include. Each class also has to be picked up by the module's type registration, which is probably driven by the build and needs a look. A qmllint run over the QML that uses TopButtonsView should come back free of unknown-type warnings for it.